The test sources don't match the project's formatter style. The trailing comments in the Cp1252 replacement test sit in a wide column, and the adjacent-literal argument to Utf8ToCp1252 is jammed on one line. Bring this file (and the other test files) into formatter-clean shape so style checks pass and diffs stay quiet. Behaviour must not change.

In the test for characters outside the code page, the trailing comments are padded out to a column wider than the one the formatter computes. The malformed-byte case writes "a\xFF" "b" as two adjacent literals on one line. The literals are split because "\xFF" followed directly by "b" would parse "b" as part of the hex escape. The formatter wants each piece of a concatenated literal on its own line, with the expected value and comment realigned after it. I keep the split, since joining the pieces would change which bytes the test feeds in.

The same formatter pass is probably needed across the other test files. That covers the German strings with escaped umlauts, the case tables, include order and comment alignment. It is purely mechanical, so the expectations stay identical: "a?b", "x?y", "a??" and -1 for 0x4E2D. Nothing new needs testing. The existing assertions only have to compile and pass unchanged, and the formatter check has to come out clean afterwards.